When a computer's drive letters come in lower case (for example "c:"), the disk collector should still list and write them in upper case, the same as upper-case input. Mixed case breaks comparisons and makes the output inconsistent. A test should lock this behaviour in.

The disk tests build a `Computer` from a JSON description of its drives. I then check what `TDisk` reports through `AvailableDisks()` and what goes into the section text via `diskSection`. Every existing case I know of uses upper-case drive signs, so nothing covers a fixture or a real source that gives "c:". If the collector copies the key as it arrives, the sign can leak out as "c" or "=c:". I want that input to come out as "C" in the available-disks string, and as "=C:" followed by "=Fixed" at the start of the drive's section.

Whether the collector already upper-cases these signs still needs a look. If it does not, the normalisation belongs where the drive key is read, so the listing and the written text use the same value. A test with one fixed lower-case drive pins both outputs: `AvailableDisks()` equals "C", and the two entries right after the section's first line are "=C:" and "=Fixed".